When a stud design that was tested with nails driven into end grain is saved and opened again, the connections tab always falls back to toenailing. Because the saved file records only the nail's value and not where it was driven, retesting the reopened design counts the higher toenail value, so a design can pass that should not. A reopened end-grain design should keep its end-grain nailing. Entering the tab again later should still offer toenailing as the default, as it does for any design.

Today `ConnectionsPresenter::Entered()` sets `form.nailLocation` to 0 (toenail) every time the tab is entered. A design file keeps only `NailSize`, the value of the chosen nail, and not the location. So after `RestoreFrom()` reloads a stud design that was nailed into end grain, the next test runs as a toenail. It picks the toenail value from the nail row, and the capacity it reports is higher than the one that was saved.

I can work out the location while restoring. The nail row holds both values, with the toenail value in column 1 and the end-grain value in column 2. If the saved `NailSize` is nonzero, equals column 2 and differs from column 1, the design must have been end-grain. When the two columns match I can't tell, so I leave it as toenail. I skip this when supplemental hardware is in use (`read_.UseSHW`). I keep the result in a new member, `openedNailLocation_`, and `Entered()` applies it only for studs, then clears it. That way only the first entry after opening honours it, and later visits still default to toenail. Putting the location into the file instead would change the file format and wouldn't help files that already exist. If `CellInt16` throws on a row with no numbers, I swallow the error and let the test report it.

The test saves the IBC hurricane stud example with 16d Common nails into end grain, where `NailSize` is 92. It reopens the file and expects location 1 and the same capacity. It also reopens a copy edited to `NailSize=115` and expects location 0. In both cases, leaving the tab and entering it again should reset to toenail.